The downloader's byte bound only counts what reaches the file. An answer the network layer handles by itself never reaches it. A 401 or 407 whose body keeps coming is one example: the layer holds that answer back, so nothing stops it. Redirects followed inside the layer are also beyond our view. Every answer should count against the bound, including those the layer keeps, and hop by hop across redirects. A cut answer should end as a network error, or as over the limit if it was the body. Redirect rules stay as they are: http or https only, never from https to http, at most 50 hops.

Today startDownLoads builds one QNetworkRequest for m_url. It sets NoLessSafeRedirectPolicy when m_bFollowRedirects is on, adds a Range header when ranged, and asks for "Accept-Encoding: identity". It calls m_pManager->get, caps the read buffer and connects the reply's signals. The bound on m_nMaxBytes is then checked as bytes come through readyRead and withinLimit. That check works only for bodies that are handed to us. The network layer keeps some answers to itself, such as a 401 or 407 it answers internally, and the redirect hops it follows. Those bytes pass below anything this class counts, so the bound has to be enforced beneath the network layer.

So the manager's connections go through a relay owned by the downloader. It is made once at the first start. The manager is set to NoProxy because the relay probably applies whichever proxy the settings choose; I still need to confirm that in the relay itself. Each start calls beginTransfer with m_nMaxBytes. The relay needs an end-to-end view of a transfer, and the network layer's own redirect handling would hide the hops. For that reason I follow redirects myself rather than keeping RedirectPolicyAttribute. followRedirect enforces the same policy: http or https targets only, no step from https down to http, and at most kMaxRedirects (50). A refused redirect fails the transfer as a network error. sendRequest rebuilds the request for m_target each hop and resets the per-reply state that used to be reset inline. It also re-adds Range from m_bRanged, so a resumed download keeps its offset across hops. The existence probe needs the same treatment, with its own relay and its read buffer as the bound.

Edge cases. A waiting start's nested loop used to quit on the first reply's finished(). With self-followed redirects m_pReply is replaced, so the loop must follow the current reply. m_pWaitLoop and waitFor handle that, and they save any outer loop so a nested start restores it. The wait should only start if a reply exists and is unfinished. The relay's cut must be reported once, which is what m_bRelayCutTaken is for. A cut 200 or 206 counts as over the bound, or as refused when its head said so. Any other cut status is a network error.

Tests should cover these cases. A 401 with an endless body ends as a network error and is not read forever. A 200 body past the bound reports over the limit, as the class's own counting would. A redirect from https to http fails, and so does a chain of 51 hops. A ranged resume through a redirect still sends its Range. A waiting start across redirects returns only after the final reply.